Today, during one pass of the daemon's loop, a handler can rewrite the same published JSON file several times, for example status or dialog. The goal is for each changed file to be written once per pass, showing the state as that pass left it. The status file goes last, so its request count is current.

Right now every json_make_* call builds its text and publishes the file right away. A handler that changes a dialog twice and touches the status file more than once rewrites those files each time, and readers can catch a state partway through the handling. The FILES table already puts every file next to its writer, with status last. So I'll turn the bodies into private write_* functions, let the public json_make_* calls either write directly or only set a mark, and add json_defer and json_flush. The flush walks the table in order and writes each marked file once. I'm choosing this over batching inside each handler, because marking covers every caller without touching them. The status file also has to be written when webapi_num() no longer equals the count it last showed, since the other files' changes may have started requests. That means I keep that count, and it starts at -1 so the first flush writes it.

The daemon loop and the test loop switch deferring on, flush after each rvx_Selects pass, and flush again at shutdown; the daemon also flushes once after json_make_init. The fuzz driver defers too and flushes in fuzz_done. The header comments, including the dialog ones, need to say "marks" as well. A test should use a publisher and check that nothing is written before the flush. After the flush it should check that the written names come in table order with status last, that each appears once, and that the dialog shows the last message. An empty pass should write nothing, and json_make_init should write all eight files.